In the subtitle settings page and the other dialog classes, the pointers to child controls are declared without initial values. Until the constructor builds and assigns each control, those members hold indeterminate values, and a mistake in build order would read garbage instead of a detectable null. Every control pointer should start out as a known null.

The subtitle page keeps raw pointers to its child widgets: Label4, comboFont, edFont, btnBrowseFont, the font scale, outline and blur checkboxes and sliders, Label5 and comboSubCp. None has a default member initializer. They only get a value when the page builds its controls. Any access before then, for example from a slot that fires during construction, reads an indeterminate pointer, and a null check cannot catch it. The same pattern shows up in the general settings page and in the main window, where btnStart alone was already given nullptr.

I'll give each pointer a default member initializer of nullptr, the same form btnStart already uses. That is one line per member and needs no constructor init list that must track declaration order. Behaviour after construction stays the same, since every member is still assigned when the page is built. Nothing else in this header needs to change. The lazy font list flag below the pointers already has its own initializer. Existing tests should keep passing. A test would only need to confirm the page still builds and that its controls can be found by object name.